When the wave-in device's FIFO is empty during start-up, Read still returns zeroed frames on demand. The worker then gets start-up silence as fast as it can ask, not at the device's pace. Silence should reach the worker only at the pace the device records.

Right now CWaveInDevice::Read calls Service and trims the request to whole frames. If m_fifoFill is zero, it checks m_silenceBlocks. When that is positive and the request is non-empty, it fills dst with zeros and reports the full size. Nothing paces this. A worker that polls Read gets back a full buffer of silence on every call, so the caller races ahead of real time during start-up. That probably skews whatever counts or buffers on the far side. The start-up silence already has a paced route: the FIFO's target of zeros and the zeroed first blocks flow through it as the device delivers them.

So I remove the fabricated branch. An empty FIFO returns 0, and silence reaches the caller only through the FIFO. I leave m_silenceBlocks alone, since other code may still use it. That needs a check. The gain and copy path is unchanged. A test should show that a read on an empty FIFO during start-up returns 0, and that silence arrives at roughly the device's rate.